The screenshot tool breaks against the reorganised editor state. It still digs the state out of the loaded window through `page.state`, and it calls dark-mode and file-open methods that now live on sub-objects of the state. It also includes headers from their old locations. Each `--js` snippet drives the window through `root.page.state`, which no longer matches how the window gets its state. The tool should build and run again and drive the editor the way the real app does. The documented `--js` entry point should become `root.state`.

Today the tool loads MyApp.qml and fetches the window's `page` property. It reads `state` from that and casts it to `MyHomePageState`. It then calls `toggleDarkMode()`, `open()` and waits on `loadFinished` directly on that object. The state has since been split into parts. Theming sits behind `theme()` as a `ColorScheme`. Opening and the load signal sit behind `loader()` as a `LoadController`. `FilePicker` has moved under `state/platform`. So the includes and the calls no longer line up. The window also probably no longer creates its own state. It expects one handed in as a `state` property, so the `page->state` lookup is stale too.

I will own the state on the stack in `main`, before the engine, so it outlives the engine. I pass it with `setInitialProperties` under the name `state` before `load`, the same way the benchmark's `Editor` now does. That makes `root.state` the path for `--js` snippets, and the header comment must say so. The light switch becomes `state.theme()->toggleDarkMode()`. The load wait spies on `LoadController::loadFinished` on `state.loader()` and calls `loader()->open()`. I keep the existing check that the spy may already be non-empty before waiting.

I also call `tessaly::setApplicationIdentity()` right after `QApplication` is made, as the test setup now does. That way anything keyed on application name or organisation behaves as it does in the app. The provider is still set before the state exists, which is probably needed if the picker is read at open time. A quick check: run with `--light` and a file, confirm the PNG renders loaded and light, and confirm a `--js` using `root.state` resolves.